The note list requests (by month and by offset) that ask for texts return every note's full text in one answer, however large the notes are. A few big notes can make one answer enormous, and the service reads all of those texts from the database.

A list should carry texts only while they fit a size budget set on the service. Texts count in the list's order, and a page counts from its own first note. Once a text would pass the budget, that note and all later ones come without "content" but keep "content_size" and "md5". The client then fetches those texts one at a time.

Today NoteJson::noteColumns yields either the text converted to bytes or NULL for the whole query. appendNote reads fixed column positions and writes "content" whenever bWithContent is set. So a list with texts reads and sends every text. Dropping texts in C++ after fetching would still pull them all from the database, which is most of the cost. I want the database to decide. The rows are chosen and paged first without their texts. A running sum of content_size in the list's order then marks which rows are carried. The text column becomes a CASE that yields the text only where the condition holds. The condition is a string the caller passes in, so noteColumns stays generic. The statement that builds it belongs with the note list handlers in CNotes, which need the budget passed in at construction.

A NULL text cannot tell "not carried" from a real value, so I add a twelfth column that is 1 or 0 from the same condition. appendNote gets an overload taking bCarriedColumn. When that is set, the flag at index 11 overrides bWithContent for the row, so a note that is not carried looks like a note from a list without texts. The old four-argument appendNote forwards with false, so other callers keep their behaviour. appendNoteList does not know how the query was built. It checks whether the record has more than eleven columns, so a plain column list keeps working. With bWithContent false or an empty condition, noteColumns returns exactly the eleven columns it does now.

The edge cases are in the ordering. The sum uses "rows unbounded preceding", so once one large text passes the budget, every later note is left out too, however small it is. On an offset page, the sum starts at that page's first note, because the paging happens before the window. A test should post three 400 KB notes and a small one, with a 1M budget. By month it should get texts for A and B only, not C and not D. Newest-first pages should show a later page carrying from its own start. It should also check that content_size and md5 are present for every note.